When no log is selected, or a field has no value, the log info panel still shows unit labels standing alone, and the oxygen pressure line stays visible after the panel is cleared. An empty field should read as empty, with no unit and no leftover oxygen line.

ClearLogPanel clears the values and hides the Nitrox and altitude captions, values and their units. It leaves the oxygen pressure caption, value and unit visible, so an empty oxygen line remains. Every other unit label (depths, temperatures, pressures, weight and so on) stays visible after ClearValues empties its value, so the panel shows bare units. FillLogPanelValues has the same gap whenever a value is empty or hidden, for example lbl_AveWater when reserve bit 4 is set.

Hiding units one at a time in each caller would spread the rule across several places. I'd rather give TLogInfoPanel a single method that pairs each value with its unit and shows the unit only when the value is not hidden and has text. I call it in filling, before the profile chart and the placement by dive type, and after clearing. In ClearLogPanel I also add the three oxygen labels to the hide list before the call, so their unit follows its hidden value.

Tests should check four things. After a clear, no unit is visible. A filled log with an empty field hides that field's unit. A hidden lbl_AveWater hides img_AveWaterUnit. Units next to present values stay shown.